The engine is about to trust a file it has checked for a short interval instead of calling stat on every call. Test helpers that write or delete files directly would then see stale contents. The tests need to see their own changes at once, without sleeping.

Today the scratch helpers WriteBytes and Path write and remove files behind the engine's back. That works only because the engine stats the path on every call. With the new check interval, a cached file counts as unchanged for a millisecond after its last check. A test that writes bytes and then calls Get straight away could read the old document. Same-size rewrites are the worst case, because they can also match on size.

Sprinkling sleeps through every test would be slow and fragile. Instead, I have the helpers tell the engine to drop its cache through a testing hook in the posix layer. This happens after WriteBytes closes the file and after Path removes any leftover file. The hook exists only when the engine runs on its own platform layer, so I guard the include and the call with QUILLMOOR_OWN_PLATFORM. Builds without that layer stay a no-op.

The test that really checks for other programs' changes must not go through this hook. It needs its own plain writer and a wait longer than the interval. Its scenarios should include a same-size in-place rewrite, a rename over the file, and an unlink.